When the audio output call fails, the player thread waits one block's time before going on. If that wait fails too, nothing paces the thread, and a repeating file would spin it on the CPU for ever and freeze the game. A thread that can no longer block should end the module through its teardown road instead of looping.

Today play_block in the PCM output code calls sceKernelDelayThread with BLOCK_DURATION_US when sceAudioOutputPannedBlocking fails, and ignores the result of that delay. If the delay fails as well, the priority-8 player thread goes straight on to the next block without blocking. I want play_block and output_frame to return false in that case, so the thread can stop and take its teardown road. The module file already holds the other thread-ending paths, such as take_teardown and unload_self, and the control thread's start delay. So I move BLOCK_DURATION_US there and add wait_after_failed_call, which reports whether the one-block delay succeeded. The PCM code then includes core/module.h and calls that function instead of keeping a private constant.

play_block still swaps halves and resets the cursor even when it reports failure, so the buffer state stays consistent. Callers of output_frame still need a look, to make sure they end the thread on false. A test should inject a DELAY failure in the simulator, with every channel held by another module. It should then check that the player ends through TEARDOWN_PLAYER, and that the control thread ends through TEARDOWN_CONTROL when its start delay fails.